The wait-for-modal-screen helper exists only inside one test file, and another test file has its own recursive single-shot poller that does the same job. Row-by-row text checks on status screens are also verbose, and a failure reports rows one at a time. Screen tests need one shared way to act once a modal screen appears, and one compact comparison of a screen's rows.

The unit-care tests define WhenShown in an anonymous namespace. It starts a QTimer that fires every 5 ms, checks that the active modal widget is a visible CDialogBase with the wanted TemplateId, then stops and deleteLaters the timer and runs the action. The main-run tests instead re-arm QTimer::singleShot(20) recursively in PressInFront, and that version does not check visibility. I am moving WhenShown into the shared screen-driver header as an inline function, so PressInFront can wrap it and both suites poll the same way. The timer has no parent and ends only when the screen shows, so a screen that never appears leaks the poll. That stays as it is.

For the row checks I am adding an inline Texts(screen, ids) that joins ItemText of each id with '\n'. One EXPECT_EQ then shows every row of the status screen at once. The header needs QStringList and initializer_list. Both test files have to include the header and drop their local copies. The existing status and listen tests already pin the behaviour down.